The comment on writeScreenPng doesn't say what size the PNG comes out at. On a scaled desktop, callers may expect the image to match `r`, but it is captured at the screen's real resolution. The comment should state this so callers know what they get.

Right now the comment on writeScreenPng says only that it saves the part `r` of the screen "as it is shown now" to a PNG. It returns false if nothing of `r` is on screen or the file can't be written. It doesn't say which unit the picture's size is in. On a desktop with a scale factor above one, the capture probably uses the screen's real pixels, so the PNG is larger than `r` by that factor. Anyone cropping it or comparing it to window geometry in logical units would get it wrong.

I'll keep the signature and the failure cases as they are. I'll only add that the picture is in the screen's own pixels and grows with the desktop's scale. I still need to check each platform's implementation and its callers to make sure they all behave this way. A test should capture a known rect at a scale other than one and check the PNG size is the rect size times the scale.